On the ALSA sequencer backend the program can open outputs and link ports, but it cannot listen to an input port itself. Choosing an input to follow, for example to see what a keyboard plays or to drive the program from a controller, does nothing there. We want followIn and stopFollowing to work on ALSA as they do elsewhere. Each sequencer event from the chosen port should reach the receiver as the same channel messages a MIDI cable would carry. System events and out-of-range values should be dropped. A flood of input must not be lost before the program reads it.

Today the sequencer client has one listener thread, and all it handles is announce events: clients and ports starting, exiting and changing. The program's client has a virtual output port and the announce port, and nothing else can receive MIDI for the program. So following an input on ALSA needs three things. The client needs an input port, the source has to be subscribed to it, and the listener thread has to turn what arrives there into the short messages the receiver expects. I'll create the port only while following is active, named "<client> in". That way other programs see the same port lists as before whenever nothing is followed.

The conversion is the part that can quietly go wrong, so I want it as a pure function of a small ReceivedEvent (type, channel, first, second), and I want it tested without a sequencer. It writes up to kMaxMessagesPerEvent packed messages into an array and returns the count. The alternative would be to let ALSA's own MIDI event encoder do this. But that encoder also handles system messages, and it keeps running status, which doesn't fit the one-message-per-slot receiver. A hand-written mapping keeps the rules explicit.

The rules the test should pin down are these. A Note On with velocity 0 stays a Note On, because the receiver decides what a release means. Pitch bend is signed in the event (-8192..8191) and gets offset by 8192 into LSB/MSB, so 0 becomes 0x4000E0. CONTROL14 sends the MSB on the controller number and, for controllers below 32, also the LSB on controller + 32. Above 31 it sends only the MSB, and the value must then fit in 7 bits. NRPN and RPN events each become four controller messages: 99/98 or 101/100 for the parameter, then 6 and 38 for the data entry MSB and LSB. Everything else produces nothing. That covers notes with a duration (they only exist in queues), SysEx, clock, active sensing, port exit, channels outside 0..15, and data outside 7 or 14 bits. It also covers a parameter that fits a 64-bit field but not the unsigned int the event holds, which is why first is wide enough in the test to catch truncation.

The event type constants belong to the rules header, which the tests build against without ALSA. So the client source needs static_asserts tying kEventNoteOn and the others to the SND_SEQ_EVENT values. The result codes gain kFollowRefused for a subscription the source refuses, and it needs its own error text. The existing test that checks every code has distinct text gets that code added.

Threading follows the pattern the outputs already use. The program's thread stores the source client, the source port and its own port number in atomics before attaching the receiver to a ReceiverSlot, and clears them before detaching. The listener reads them without taking a lock. The destructor detaches the receiver first, because the receiver belongs to the program. followIn first stops any previous following. Then it resolves the device index against the input list, listing it if needed, and returns kNoPortChosen for a negative index. It returns kNoSuchPort for an index past the list or a port that has gone.

A followed port can flood. I'll raise the client's kernel input pool to 2000 and size the library's input buffer to hold twice that many events, so the largest burst can be read at once. If the kernel still overruns, the listener has to check whether the followed port's exit was among the dropped events. Otherwise it would keep following a port that is gone.